When another program asks for a document to be printed as a picture, the preview should put the whole thing on a single sheet, shrinking it as little as possible, and should open in portrait. Today nothing checks that a tall image or a multi-sheet text print ends up on one sheet at the right scale. The preview also needs to behave sensibly with no printer: Ctrl+P and the Print button should report that printing is unavailable, F1 should ask for help, and a machine with no printers at all should warn once and not open the preview. Finally, the CUPS test teardown must name the queue it removes.

The preview form takes two numbers and a boolean ahead of the viewer, the recorder and the failure flag. The existing tests pass 0, 0, false, so the picture path is never exercised. I read the pair of numbers as the picture's height and width and the boolean as the request to print as a picture. That fits the expectation I want for a plain image: its scale should be the portrait content height divided by the picture height. I still need to check the constructor to confirm the order and meaning of those arguments.

For a genuine picture I need a fixture that is certainly taller than a sheet. I build it in memory: a 200 by 3000 RGB image, filled with one colour and saved as PNG through a QBuffer. I add it to the fake disc as "tall.png" next to the two HTML documents, which means including QImage. The test should check four things: the form does not fail, there is exactly one page, the recorder's orientation is portrait, and StartPrintScale is within 1e-6 of ContentArea(DefaultGeometry(Portrait), 1).height / 3000. I also want PrintScale to equal StartPrintScale, so the preview opens at the fitted scale and not at 1.

The harder case is text printed as a picture. long.htm fills about three sheets, and the height the caller reports cannot be trusted to give the scale directly. The form probably shrinks step by step until the layout fits on one page. I don't want the test to depend on one exact scale, because that would break with font or layout changes. So I bound it loosely, below 0.6 and above 0.05, and then prove the fit is tight. I lay the document out again with a fresh portrait TMetaFilePrinter at StartPrintScale plus 0.005, using FormatPagesNow from the page formatter header, and expect at least two pages. That 0.005 is my guess at the shrink step. If the real step differs, this check has to follow it, so I'll confirm it against the formatter loop.

Printing without a printer is a second behaviour. The form should offer callbacks for "printer unavailable" and "help", so the test can count calls without showing a message box. I show the window and wait for it to become active, because key clicks go nowhere otherwise. Ctrl+P must fire the unavailable callback once and a click on PrintBut a second time. F1 must fire the help callback once. Counting both print paths separately catches one wired and the other forgotten.

For a machine with no printers at all, the recorder should take a pair of warning callbacks at construction. It should fire the "no printers" one exactly once and the "unavailable" one never. RefreshDevice should return false and the geometry should stay at the portrait default. Handing that recorder to the form should set failed to true, so the preview never opens. This only holds when QPrinterInfo lists no printers, so the test skips itself otherwise. I start failed at false here, the opposite of the other tests, so the assertion really proves the form set it.

Separately, the CUPS test's scope guard calls the helper script with only "stop", while "start" is given the queue name "VitrinaTest". The teardown should pass the same name, so it removes the queue that was set up. I'll check that the script's stop branch reads that argument.